With a table open in shared mode and more than one index file attached, a key write that one file refuses can leave another file already changed. The first file's tags take the new key, the second file rejects it, and the indexes end up out of step with the record. A refused write should leave every attached index file exactly as it was.

In shared mode, recordChanging walks files_ and calls updateRecord on each file in turn. Each file checks its own keys before it changes anything, so a single file stays consistent with itself. Across files there is no such guarantee. If planctas.cdx is updated first and otro.cdx then refuses, planctas.cdx already holds the new CODIGO key while the record keeps the old one. I could try to undo the first file's update after a refusal, but that needs reverse writes that can themselves fail. Running the key checks for every file before any file is updated is simpler. So when files_ holds more than one file, I call checkKeys on each one first, passing before as null when it is empty, and only then run the updateRecord loop. With a single file, updateRecord already checks before it writes, so the extra pass is skipped. checkKeys has to raise the same AppError that updateRecord would, and it still needs a look to confirm that nothing in it writes.

For the test, I build a second cdx by copying planctas.cdx and adding an "otro" tag on a field the table does not have, so any write through it fails. I open the table shared, add that index, and set the codigo order. I lock record 2 and set CODIGO. I expect AppError, and planctas.cdx should report no check() problems.